The search command reports every missed probe as "no reply at N baud from address M", even when bytes did arrive: a garbled reply, a CRC error, or an exception from a device that is present but refuses the request. A technician cannot tell silence from noise or from two devices answering at once. Each miss should say what came instead and what usually causes it. A `--wait` shorter than a probe takes on the line at the slowest searched rate should be warned about, because nothing can answer in time there. The polling work also needs the alarm names and the failure counting.

Today the search's progress handler counts each miss into `MissTally` and prints a fixed "no reply at %d baud from address %d" line, whatever the outcome was. The messages file already knows much more. `ExchangeSummary` and `Cause` describe an outcome in detail, with its bytes, its CRC and its exception code, and the likely reason. The search's miss lines just never use them. So a probe that got eight bytes where seven were expected looks the same as dead silence. Those are very different problems on an RS-485 line: one means wrong address or rate, the other means collisions or noise.

I'll add `ProbeMissLine(baudRate, address, outcome, echo)`. It keeps the plain "no reply at … baud from address …" for `kNoReply`. For `kShort`, `kTooLong` and `kBadCrc` it says "garbled reply". For anything else, such as an exception or an echo problem, it says "no valid reply". Every non-silent case is followed by the `ExchangeSummary` text and the `Cause` in parentheses. That reuses the wording that tracing and single commands already print, so the search doesn't grow a second vocabulary for the same failures.

The tally itself needs reshaping. A poll command is coming that will count exchanges by result over what may be a long run. So `MissTally::Summary` becomes a general `ResultTally` with `Total()` and `Causes()`, and the counts widen to `std::uint64_t`. The search-specific "N probes missed:" phrasing moves into a free `MissSummary` that composes those two parts. The poll side can then build its own sentence from the same counts. `BriefCause` leaves the anonymous namespace and is declared in the header for the same reason. `AlarmName` moves here from the command file's anonymous namespace so that poll output and status output name alarm types identically. Its switch stays as it is.

`ShortWaitWarning` handles the new `--wait` option. A probe is an 8-byte request and a 7-byte reply at 10 bits per byte. I take the duration in milliseconds rounded up, at the first rate in `kBaudRates` whose `searchRates` entry is 1. If the wait, or `kProbeWaitMs` when `--wait` is absent, is at least that duration, there's no warning. Otherwise the warning names the milliseconds, the rate and the wait. Checking only the first selected rate assumes `kBaudRates` runs slowest first, which I still need to confirm in the detector header I'm now including. It's also why the header promises the warning is about the slowest rate. The comparison is `>=`, so a wait exactly equal to the line time is accepted.

Elsewhere, the progress handler has to print `ProbeMissLine` and call `MissSummary`. The `kPoll` case has to join `kSearch` in the port-less branch. The duplicate `AlarmName` in the command file goes away. Argument parsing for `--all` and `--wait` probably belongs in the options code, and the probe port should let silence end the wait when `--wait` is given.

Tests should pin down the exact "no reply" line, and the garbled line for a too-long reply, where eight bytes are queued for seven and the cause is noise or two devices answering. They should check the prefixes for bad CRC and short replies, and the exact "no valid reply" text for exception 2, including its cause. For the warning, a 100 ms wait against 1200 baud should give the 125 ms message. The parser tests should check that `--wait` bounds and repeats are rejected and that `--wait` is refused outside search.